The main window's "Word count" tab is still only a captioned placeholder, so users cannot count words from the notebook. It should become a real word-count page, tied to the session, options and dictionaries, so a counting run can be started and stopped there.

In the header, TForm1 holds WordCountPage as a plain QWidget pointer, because the constructor fills it with a Placeholder. To call the page's own methods (CountWords, Refresh) from the form, the member needs the concrete type. I forward-declare TWordCountPage in kelvanor::engine::ui, mirroring how TDictionariesPage is declared, and retype the member, so the header avoids including the page's header. The implementation file includes it instead.

The rest follows in other files. The constructor builds the page from a context holding the session, options, UI, dictionary editor and ChangeToDlg. While a run is going, every other tab and the tab bar are disabled. When it ends, options are pushed back and OptionsPage and Recount are refreshed. FormActivate refreshes the page too. DictionaryState now refers to the session's outlines, so a run builds from what the viewers show. A test should check that during a run only the word-count page stays enabled, and that everything is re-enabled afterwards.